The classic bgeo loader stops reading once the primitives are done. It never looks at the detail attributes, the point and primitive groups, or the extra section. So a file that is truncated or corrupt after its primitives still loads as if it were complete, and garbage appended after the primitives is accepted without comment. The loader should read everything from the primitives to the end of the file, check that the file ends exactly there, and fail with a clear, located message otherwise. For example, it should fail on a group whose membership bits do not match the element count.

Today `run` reads the header, the dictionaries, the points and the primitives, and returns true right after `readPrimitives`. It also returns true straight away when there are no primitives. The existing layout test shows the consequence: a detail map followed by the literal "garbage" loads fine, and so does a file cut two bytes short. The damage test only demands failure for cuts that land before the primitives end. The file-level comment even says detail attributes, groups and the extra section are "not needed". So "loaded" currently means only that the file is well-formed up to its primitives.

I want the loader to walk the detail dictionary and its record of values, then the groups, then the extra section, and then require that the cursor sits at the end of the data. There is a wrinkle with index width. For 65533 to 65535 points, the code currently retries with 32-bit indices when 16-bit reading fails. That retry only tells us that the primitives parsed. Once the tail is read too, a better rule is available: pick the width whose full read ends the file exactly, and refuse the file if both widths or neither width do. That rule is more robust than "first one that parses", so the width is chosen by scanning through to the end before the real read. Reading the detail section needs its own dictionary kind and plans. A group is a name, an element count and a bit field, and its count must match the number of points or primitives. When it does not, the error should give the group's kind and index, its byte offset and both counts.

Reading the tail means sizing more things from file data, so an allocation failure should become an ordinary "not enough memory" failure rather than an exception. The damage test's fixture wrote a string length of 7 for the six-character "v -> V". That was harmless before, but the length now has to be correct. The test's threshold also moves to the whole file size, since every cut must now fail.

The tests should pin down a file with two detail attributes and their values, two point groups (one of them with an empty name), one primitive group and a non-empty extra section. It should load with no error text, two attributes, two point groups and one primitive group. A second test should pin a point group claiming four members on a three-point file, failing with the exact message.